On Windows, a write refused because the disk quota is used up or the file has reached its size limit is reported as a failed medium. It should count as a full volume, as EDQUOT and EFBIG already do on POSIX. Separately, a strict run creating a file it must not take over needs to tell from the refusal itself whether something of that name already exists.

Today the Windows failureKindOf maps only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to VolumeFull, and everything else to MediumFailed. The header comment puts EDQUOT and EFBIG under VolumeFull for POSIX, so the Windows equivalents are the missing cases. I add ERROR_DISK_QUOTA_EXCEEDED and ERROR_FILE_TOO_LARGE to that switch and list them in the header comment. The test table gets both codes so the mapping is pinned.

RunFiles::create now retries createNew under another name after a refusal. It currently calls platform::findEntry after the refusal to decide whether to retry. Asking the error code is more direct, and it avoids a second look at the file system that could race. So I add namesExistingEntry: on Windows it matches ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since a create with CREATE_NEW probably reports either one depending on the API. The POSIX side checks EEXIST. Any other refusal ends the loop, and the caller classifies it through failureKindOf.